When several readers of one FTP file take turns on its sessions, a read that starts a little past where a session's open download stands cannot continue that download. The open stream gets reset and a new REST + RETR is sent, even when the gap is only a block. Ending a download early also depends on the library waiting for the server's answer, which can take a long time and ignores cancellation. Reads that skip a short gap should continue the same download. Ending a download must not hang, and a control connection left in an unclear state must not be reused.

Today `stream_at` matches a session only when its stream of that url stands exactly at the requested offset, so the session lease picks it only then. A read one block further on resets the data connection in `end_stream` and issues REST + RETR. In that reset path, after SO_LINGER and shutdown, I unpause and `drive` the handle so the library collects the server's reply. The comment on the new code says that wait can last up to a minute and does not watch the cancel event, and that one kind of server sometimes never answers a reset.

I'll replace the boolean with `stream_rank`. It returns 2 for an exact match, 1 when the offset lies ahead of the stream's next byte but within `skip_window` (512 KiB), and 0 otherwise, including any offset behind it. The lease predicate takes the rank, so an exact match probably wins over a near one; I still need to check how the lease orders those values. `read_stream` on rank 1 first reads the gap through a sink that drops it. If that fails, the stream no longer stands at the offset, and the existing restart path handles it. Reading 512 KiB is cheaper than a new RETR and keeps one login.

For `end_stream` I need the control socket, so `open_socket` records the fd whose port equals `control_port_` and `close_socket` clears it. After resetting the data connection, I poll the control fd for up to `abort_answer_ms` together with the cancel event. On silence or cancel I shut the control connection down rather than wait. After the drive, if the control connection still has bytes to read, a second reply could be mistaken for the next command's, so I shut it down too. Tests should pin one RETR and no REST across a skipped block, and allow pure-ftpd one extra login for each early-ended download.